When the lock on standard error is held by another thread, a report made from a signal handler for a processor fault busy-spins for up to a second before writing anyway. It should wait without burning a CPU core, and whatever it uses must still be allowed inside a signal handler.

StandardErrorLock's bounded wait sets a deadline one second after steady_clock::now(). It loops on tryTake(), returns false once the deadline passes, and otherwise calls tryTake again straight away. That is a hot spin. For a whole second it holds a core that the thread owning the lock may need in order to finish its report and let go. A sleep would fix this. std::this_thread::sleep_for is not promised to be allowed in a signal handler, and the fault path runs from one. So I add pauseOneMillisecond to the platform process layer, next to awaitProcessEnd and exitProcess, which are already documented as usable in a handler. On POSIX it calls nanosleep, which is on the list of calls allowed in a handler. On Windows it is Sleep(1). A signal can cut the nanosleep short. That does no harm, because the loop checks the lock and the deadline again either way. The header comment must say it is safe in a signal handler. I am also making the comment on clock and thread identity more precise. A test should hold the lock from another thread and check that the wait still gives up at about one second while using little CPU, and that it takes the lock soon after it is released.